An error box for a failure, such as a server's status line, now always opens centred on the screen. It should instead appear centred over the program window where the failure happened, the way desktops place message boxes, while staying fully on that window's screen. The simple message dialog keeps screen centring.

Today ShowErrorBox builds a TMessageBox, and its showEvent centres the box on the screen of the active window, or on the primary screen if there is none. That is the only placement the box knows. I want the error box to be centred over its owner window instead. I would rather not make that the default, because the simple message should stay screen-centred. So I'd give the constructor an opt-in placement that defaults to screen centring, and pass the over-owner choice only from ShowErrorBox. The owner is the box's window handle's transient parent. In showEvent I'd then use the owner's screen and frame geometry, keep the box on that screen, and allow for the frame size that X11 does not report before the box is mapped.

Edge cases are an owner near a corner, or an owner smaller than the box. In both, the box has to be pushed back onto the screen. On the X11 side, focus handling for these boxes may also need a look. A test should open a window away from the centre and another in the corner. For each, it should check that the error box lies within the screen and is centred over the window, or pushed to the screen's edge. It should also check that ShowMessage, opened from the same window, stays centred on the screen.